The program rules and everything around them still call their core types by terse prefixed names: TprogRecord / TprogRecordList for a point of a temperature program, TpktRecord for a frame, TdevRecordList for the list of found thermostats, and the header is "common/progrecord.h". These names say nothing about what the types are, and they make the program logic, the report output and the simulator harder to read. I want the types named for what they are (a program point, a packet, a known thermostat) everywhere they appear. Behaviour and output must stay exactly as they are.

Right now this file holds the rules of the two temperature programs. CompareProgRecords orders two points by Time. SortProgram sorts by Time and then by Temp, so equal-Time points coming from a file list the same way whatever order they arrived in. SetProgramPoint sets the temperature on every point at a given time, or appends a point if none matches. WeekProgramLine and JollyProgramLine format one point, falling back to "Minuto %1" when the time is outside the week or the day. ProgramLines builds the whole listing. JollyAccepts takes a new point only if the program already begins at minute 0, or, when it is empty, only if the new point is at minute 0. All of these are typed on TprogRecord and TprogRecordList, and those names do not tell a reader what a "prog record" is.

The fix is a pure rename of types. The point type becomes ProgramPoint and its list ProgramPointList, and they come from "common/programpoint.h". Time, Temp, Count, Get, Add, IsEmpty and Sort keep their names, and nothing in the bodies changes but the type names. One could add aliases and keep the old names alive for a while, but leaving two names for one type is the confusion I am trying to remove, so I am renaming everywhere at once. I am keeping CompareProgRecords as it is: the function names are not what makes this hard to read, and renaming them would touch more callers for no gain.

The rename has to reach every user. The Programs header's declarations need the new types so they match these definitions. The report code takes the new names in pointJson, ProgramText and ProgramJson, and FoundText and FoundJson now take KnownThermostatList instead of TdevRecordList. On the simulator side, messagePoints, replyFrame, storable, loadFile and the OnFrame lambdas switch from TpktRecord to Packet and from TprogRecord to ProgramPoint. The same goes for SimPrograms::SetWeek and the wire encoder's fits, inDay, pointsOfDay and pointsOf. Any tests or other files that still name the old types or include progrecord.h will fail to compile, which is the main risk, so I still need to search the whole project for leftovers.

No behaviour should move, so the existing tests are the check once they build under the new names. They should keep pinning down: SortProgram's tie-break on Temp, SetProgramPoint both updating and appending, the "Minuto" fallback for times outside the span, and JollyAccepts for an empty program and for one that does not start at 00:00.